Threaded GIF painters currently run on detached threads. When painters are stopped, whether through StopPainters, StopDraw, a new width or palette, a draw elsewhere, or destroying the image, the call can return while a painter's thread is still winding down. That thread still looks at the image and holds whatever the painter was given, such as the OnPaint callback. Every way of stopping should return only once those threads are gone, so the image can be changed or freed right away.

Today TGIFPainter::Start launches a detached std::thread that captures shared_from_this(), so the painter outlives its removal from painters_. PainterEnded simply erases the shared_ptr, and the detached thread drops the last reference whenever it finishes. It may finish after HandOver or after Finish. It still touches the image and keeps things like the OnPaint closure alive after StopPainters or StopDraw has already returned. No holder can wait for it because nobody owns the thread. I am making the painter own a joinable thread_ member and join it in ~TGIFPainter. That drops enable_shared_from_this, and the thread captures this instead. Joining inside PainterEnded itself won't work, because that runs on the drawing thread as the hand-over from the painter's own thread, which hasn't returned yet. So PainterEnded moves a threaded painter's shared_ptr into a new endedPainters_ list. JoinEndedPainters swaps that list out under paintersLock_ and destroys the entries outside the lock, which joins each thread.

I call it at the end of StopDraw and StopPainters before FreeBitmap, and at the start of Paint so the list doesn't grow unbounded across draws. Image destruction probably needs it too, or destroying the vector covers it; that needs a look. Non-threaded painters never go into the list. The test should pin down that after each kind of stop, only the expected holders of a token captured by OnPaint remain. It should repeat over rounds, since a stray thread only shows up sometimes.